The checking deposit/withdrawal form refuses bad input in several ways: a missing bank, no amount, a missing or bad transaction date, an amount that is not money, re-adding a loaded entry, a second opening entry, bad report dates, or Change/Delete with nothing selected. Each place shows its own message box and then moves focus, and sometimes clears a box, by hand. The same refusals in other forms are being reshaped into one uniform form. This form should follow suit, so every refusal states its message, caption, the box that takes focus and whether that box is cleared. Users should see no change in behaviour.

Today every refusal in this form calls platform::inform with the message and an empty caption, then does its own follow-up. The empty-bank refusal focuses Combo1. The missing-date refusal focuses Text4. The bad-date refusal clears Text4 and then focuses it. The amount parser focuses whichever box failed. The report date loop in Command6_Click focuses Text9 or Text10 without clearing it. A few refusals move focus nowhere at all. Command2_Click and Command3_Click go through refuseWithoutLoadedRow, which decides and tells the user in a single step.

The trouble is that a refusal is really a small piece of data: a text, a caption, a control to focus, and maybe a request to clear that control. Here that data is scattered across imperative calls. Nothing can check it in one place, and it cannot match what the neighbouring forms now do. TenantInformation, AccountsPayable and EmployeeInformation already state their refusals as one value handed to refuse. TenantInformation's "nothing loaded" check now returns an optional refusal, and the caller passes it through refused. I want this form to use that same vocabulary. For the two loaded-row checks I'll call refused(nothingLoaded(...)) with the existing messages, so deciding whether to refuse stays separate from telling the user.

I could keep platform::inform and just move the setFocus calls into a shared helper. That would still leave the focus target and the clear step outside the value, though. It would also keep this form out of step with the others. Naming the focus target by object name, as a QStringLiteral such as "Combo1" or "Text4", or as box->objectName() where the box varies, lets one routine find the control, clear it if asked, and focus it. The amount lambda then has to capture this so it can call refuse. In the void click handlers, return refuse(...) reads more tightly than a call followed by a bare return.

Some details must carry over exactly. Only the bad Text4 date sets the clear flag. The missing-date refusal focuses Text4 but leaves it alone, and the Text9/Text10 report-date refusal focuses the box without clearing it. The "enter either a deposit or withdrawal amount" refusal and the duplicate-opening-entry refusal focus nothing, so they pass an empty control name. Every caption stays empty, as before. The order inside refusesEntry is unchanged: Text4 is still rewritten through transactionDateShown before the date check. Relying on box->objectName() assumes Text1, Text2, Text9 and Text10 carry those object names at runtime. That is probably true given how the control table names things, but the lookup inside refuse still needs a look to confirm it resolves names the same way.

Beyond this form, the header needs to drop any refuseWithoutLoadedRow declaration it no longer uses, if that helper lives on this class rather than on a shared base. I'll also check whether nothingLoaded is already available here with the (text, message) signature that the calls assume. Other forms still calling platform::inform directly for refusals are probably worth a pass afterwards.

A test should pin down the description each refusal produces. An empty bank should name Combo1 with no clearing. A bad date such as an invalid day should name Text4 with clearing. A non-numeric withdrawal should name the withdrawal box. Change or Delete with nothing loaded should refuse before refusesEntry runs. Add on a loaded entry should name Combo1. The test should also confirm that a valid entry passes refusesEntry with no refusal raised.